When the ex-rights (weight) data for a stock arrives from the server, an open K-line chart showing that stock does not redraw. It keeps its stale picture until something else forces a paint. Also, the toolbar's period buttons do nothing to the active K-line chart. Both should update the chart directly.

In TMFrame::OnServerData the frame sorts incoming data by type. For type 20 it notifies a K-line or trend pane showing the stock through pane->Notify. Type 18 carries the stock's ex-rights events, and nothing handles it, so a K-line chart on that stock never repaints with the adjusted data. The shell can't reach TTechForm directly, so I'll add a KLineCommand hook to TViewHooks. It takes two commands, KLineSetPeriod and KLineRepaint, and the K-line module registers the hook beside KLineKeyDown. The Notify path fits here less well: the chart just needs RepaintChart with a first-paint flag, and the period buttons need SetPeriod.

In the type-18 branch I repaint only when the view is VIEW_KLINE and the shown stock matches, and I guard against the hook being unset. The trend view is left alone. The toolbar's Cycle buttons get OnClick handlers that send their Tag as the period to the active pane, but only if it is a K-line chart. A test should click the weekly button (tag 9) and check Attr.Param, the price pane's Period, and the button's Down state. It should then paint over the chart window, feed a type-18 message, and confirm the picture is restored.